Several Qt test files each carry their own copy of the same setup. One copy is a fixture that swaps out the file dialog service in SetUp and puts the old one back in TearDown. The other builds a "damaged" album file and captures the error text that opening it throws. These copies drift apart, and each new test has to paste them again. The shortcut-open test should get both pieces from shared test support. It should keep the same behaviour: a real file dialog, and the real error text for a file that is not an album.

Today the OpenByShortcut fixture calls test_support::EnsureApplication, saves the result of ui::SetFileDialogService({}) so the real dialog is used, and restores it in TearDown. It also keeps an app_test::SettingsFolder named scratch_. The test then writes "damaged.ZRB" with a line of plain text. It opens that file through app::OpenAlbum with a FakeAlbum and catches the exception's what() text. That text is what one of the cases expects. The save-as tests repeat the same fixture, and the menu command tests the same damaged-file dance, almost line for line.

I want a shared header, tests/app/file_dialog_fixture.h, with two things. The first is a fixture that provides the real dialog and keeps scratch_, so OpenByShortcut becomes a plain alias of it. The second is a helper that writes the not-an-album file into a scratch folder and returns both its path and the error it produces. Returning the error alongside the path keeps the expectation tied to what OpenAlbum really throws instead of a hard-coded string. Because OpenByShortcut becomes a bare alias, the shared fixture must still call EnsureApplication and still expose scratch_ under that name. The ModalForms tests that set and restore the service by hand are better served by a small scope object than by a fixture. Tests there already derive from their own fixture.

This file then no longer needs fstream, album_file.h, dialogs.h or fake_album.h. The ASSERT on a non-empty error stays, so the damaged case still proves that opening really failed. The expected texts in the cases must not change.